The envelope call returns the traced diagram twice: once inside its Outcome<Envelope> result and again through an optional out-parameter pointer. Callers should get the diagram from the result alone, so that there is one way to read it and nothing can drift out of step.

Today CalculationInterface::calculateImmiscibilityLoop traces into envelope.diagram. When given a non-null pointer, it also copies that diagram through the pointer before deciding whether to return the envelope or a refusal. So on a refusal the pointer still gets written, with a null diagram. The Envelope already carries diagram, so the pointer adds nothing. The pure virtual in PhaseDiagramCalculator, InterfaceCalculator, and both ScriptedCalculator fakes copy the same pattern. I drop the parameter everywhere rather than keeping it defaulted to nullptr, because a leftover optional path would let it live on.

Callers that passed a pointer need to read envelope->diagram, and only after checking the Outcome. These are the large-file fixture, the log test, the scan tool, and the snapshot cache. The cache stores nullptr when there is a refusal, which matches what the pointer used to be set to before. The document caller passed nullptr, so it only loses an argument. The unloadable-fluid test can no longer check that the pointer was cleared, so it should just assert the badInput refusal with a non-empty sentence.